The startup sequence is spelled out twice: once in main and once, slightly differently, in the display test. Main builds the window, controller and input hook, runs the connection sequence, shows the window and schedules a fallback first activation. The test repeats most of that by hand and calls FormActivate itself. The two can drift apart, so the test may pass while the real startup path is broken. The test should drive the same startup sequence the program runs.

Today main wires up a TFrmQuoxel, an AppController and an AppInput. The comment says the hook has to be installed with the window, before messages run. Main then calls FormCreate inside a try that logs any std::exception, calls FormShow, shows and activates the window, and arms a 500 ms single-shot timer. Without a window manager no activation arrives, so that timer runs the first FormActivate if IsStarting is set and IsClosing is not. The test copies the wiring but leaves out the timer and calls FormActivate directly. So it never exercises the timer path. I'll move all of this into a QuoxelProgram class in ui/program.h, which owns the window, controller and input. It takes an optional ini path and exposes window(), controller() and a start() that returns the ConnectionOutcome.

Main then only needs to build the program and call start(), and it drops the appflags, mainwindow, appcontroller, appinput and QTimer includes. Whether start() keeps main's catch-and-log around FormCreate still needs checking, since main now calls it with no handler of its own. The test should construct the program with the temp ini and expect Connected from start(). It should then wait up to 5000 ms for playerInitialised, so that the first activation really comes from the program's own path, and check that IsStarting has gone false.